Plug-ins write their own files into the program's install folder. The threshold dialog keeps its last value in the plug-in folder, and the caliper keeps its default settings in the applications folder. Once the program is installed, that folder is read-only and shared by every user, so these settings either fail to save or leak between users. The end-to-end tests quietly put those files back afterwards, which hides the problem. Plug-in files should go below the user's root, and the install folder should stay untouched.

Two caliper problems come along with this. Its dialog should belong to the program's window and sit at the top right of the screen that shows it. If the user loses the dialog, its menu entry should bring it back.

Right now the end-to-end fixture reads `ThresholdValue.txt` from the program's plug-in folder in SetUp and writes it back, or removes it, in TearDown. The caliper test does the same with `CaliperSettingsKeeper` for `DefaultSet.cst` in the applications folder. Both helpers exist only because the plug-ins write beside their modules. They make the test suite tolerant of exactly the behaviour I want to forbid: a run that scribbles into the build's program folder passes, as long as the bytes get restored.

The wanted rule is that plug-ins keep their files below the user's root, in `components/Plug-Ins` there. I want the tests to state that rule directly rather than undo its violation. Keeping a per-file keeper and just pointing it elsewhere would only catch the two files I already know about. A plug-in that starts writing some other file next to its module would go unnoticed.

So I'll snapshot whole folders instead. A small `FilesOf` helper maps each regular file's name to its contents, using `QDir::entryList(QDir::Files)`. A missing folder just gives an empty map, which compares fine. SetUp takes the snapshot of the program's plug-in folder before the program objects exist. TearDown compares against it, with a message saying plug-ins keep their files below the user's root. That comparison has to come after `m_objects` is reset and deferred deletes are flushed, because plug-ins that save on destruction must have run by then. The caliper test does the same for the applications folder and compares at the very end, after the caliper has ended. Subfolders are not compared. That is acceptable, because the files in question sit directly in those folders. The absence check alone would also pass if nothing were saved at all. So I add positive checks through a `UserPlugInFile` helper: the threshold value file exists under the root after the entries run, and `DefaultSet.cst` exists there once the caliper is done. The caliper check is probably satisfied when its settings are saved as it ends.

The caliper dialog is also checked against the wrong screen. The test compares its frame with the primary screen's available geometry. The dialog should be owned by the main window, so it stays above it, and placed on the screen that window is on. I'll assert that `parentWidget()` is the main window's widget and measure against that widget's `screen()`. On a single-screen test machine the two screens coincide, so the ownership assertion carries most of the weight.

A resident plug-in currently disables its own entry. A user who closes or loses the caliper dialog then has no way back short of ending it. The test should hide the dialog, confirm the command is still enabled, execute it, and expect the same dialog object back. The document should still have exactly one active plug-in, so a second run must not attach a second instance. The host test's expectation for its resident entry flips to enabled for the same reason.

The production side has to match all this. There needs to be a data-folder function for plug-ins that resolves to the user's root. The caliper settings need to bind the shipped install file for reading and the user's folder for writing. The host needs to keep a running resident's entry enabled and route a repeated run to its window. All of this lives in other files and still needs checking there. In this file, the tests should pin three things: the install folders are byte-for-byte unchanged, the user's copies appear, and the dialog's owner, placement and recall behave as described.